Characters outside ASCII written in UTF-8 inside LaTeX or formula markup (such as @l…@e) come out garbled in the XML, while the same text outside the markup passes unchanged. Multi-byte characters should survive intact there, and stray Latin-1 bytes should still be mended into readable UTF-8.

In the `markup_latex` and `markup_formula` branch, MarkupScan hands `write_escaped_xml` one byte at a time through `text_.substr(pos_, 1)`. A lone lead or continuation byte is not valid UTF-8, so the escaper probably mends each byte on its own, much as `escape_xml` turns "\xE6\x97" into Latin-1 characters. A three-byte character thus becomes three wrong ones. The fix is to take the whole sequence at once, using `utf8_sequence_length(text_, pos_)` as the slice length.

That function returns 0 for anything invalid, such as a surrogate or a cut-short sequence, so I wrap the call in `std::max<size_t>(1, …)`. A bad byte then still moves the scan forward by one and gets mended as before, and a length of 0 can never stall the loop. This needs `<algorithm>`. The test should check that "@l\xE6\x97\xA5@e" keeps those bytes and that "@l\xE4@e" gives "\xC3\xA4".